When a handler run during a wait forgets the very request being waited for, the wait keeps going until its full timeout, even though no reply will ever be taken. The wait should end as soon as its request is forgotten, without logging a timeout.

Session::wait loops while replies_ has no entry for the id and the connection is not lost. Each turn it pumps the link and runs deliverUrgent, and urgent events can reach handlers that call forget on this same id. That removes the id from waiting_, so any reply that arrives later is probably dropped. The loop still runs until the deadline, and afterwards it logs "no reply to … in time" as if the browser were slow. A screenshot wait can therefore stall for its whole timeout, 8000 ms in the test, over a frame handler's forget.

I'll add a waiting_.count(id) check to the loop condition, so a forgotten id stops the wait at once. After the loop, take still goes first. If waiting_.erase then finds nothing, I return "no reply wanted any more" and skip the log, because that is not a timeout. The test should deliver an urgent event whose handler forgets the id. It should expect a failed result with the fake clock still at zero and no log lines.